Unpacking a downloaded update archive is meant to be all-or-nothing: every member comes out whole and checked, or nothing is left behind. Today that promise breaks in three ways. A member whose stream ends early can be accepted as good. A file can be reported written even though a full disk refused part of it. An archive rejected up front (not a zip, or with unacceptable names) leaves whatever was already in the target directory in place. Any failed unpack should leave no target directory, so the program never runs from a partial or stale tree.

Archive::extractCurrent opens the current member, reads it in 64 KiB chunks until unzReadCurrentFile returns zero or less, and writes each chunk to the QSaveFile. It reports success when unzCloseCurrentFile returns UNZ_OK and no read or write failed. The weak spot is the close: minizip checks the CRC only once the declared uncompressed size has come out. If the stream ends early, the read loop simply stops, close does not complain, and a truncated file counts as good. Archive::list already reads each member's uncompressed_size to enforce maxUnpackedBytes. I'll store that size in Member and pass it to extractCurrent, which counts the bytes it reads and succeeds only if the count equals the declared size. Relying on the CRC alone is not enough for this case, and for a member that did read to the end the count check costs nothing.

After extraction, unpackArchive calls out.commit(). QSaveFile buffers writes, and commit() does not notice a buffer that a full disk refused, so a short file can be renamed into place. Flushing first and requiring both flush and commit to succeed turns that into a write failure, and result.writeFailed gets set as on the other write paths.

The early returns in unpackArchive, when archive.list fails or archiveNamesAcceptable rejects the names, leave targetDir untouched, so an old "stablomat.new" tree survives a rejected download. I'll build the QDir before listing and call removeRecursively on both of those paths. The later code that clears and recreates the directory can use the same object. The failure paths during extraction probably already clean up, but I need to confirm that a corrupt-byte failure also leaves no target, since callers rely on that.

A test should build real archives with the zip tool and check each outcome. A sound archive unpacks with the expected top-level names and exact contents. A flipped byte in packed data, an HTML page instead of a zip, a missing program, a symbolic link member and an encrypted member should each give ok false and writeFailed false. In every one of those fault cases, the target, seeded beforehand with a leftover subdirectory, must no longer exist. A real truncated stream or a full disk is hard to produce in a test, so those two paths mostly rest on reading the code.